The extractor that pulls a window of image lines out of a record-structured file ends the whole process from inside its reading code. Once it hits end of file, or a line past the window, it calls exit straight from a helper. Control therefore never returns to main, and the input file is never closed. The extractor should instead return normally when it is done, so the caller decides how the program ends and can clean up. Output and exit status must stay as they are today.

Right now `finish()` pads the output with zero rows up to the header height, warns when lines are missing, closes stdout and then calls `std::exit(0)`. It is marked `[[noreturn]]`, and so is `run()`. It gets called from two places. One is `run()`, when `pm_readbiglong` hits end of file. The other is deep inside `line_record()`, when a line number goes past `w.lastline`. Because of that, `main` never gets past `x.run()`, and `in` is never closed.

The exit inside `line_record()` is the awkward one. `line_record()` returns the count of bytes left in the record. If I just returned early from it, `run()` would carry on reading records. So I record the condition in a member flag, `done`, set once a line past the window has been read. `run()` checks that flag right after `line_record()` returns and then does `return finish();`. The end-of-file path uses the same `return finish();` form. I could have thrown an exception or given `line_record()` a sentinel return value. The flag is smaller, though, and it leaves the byte-count contract of `line_record()` alone. When `done` is set, the rest of that record is never skipped, which is fine because nothing more is read. Both `[[noreturn]]` attributes have to go, and the comments need rewording.

`main` then closes `in` and returns 0, so the exit status is still zero. I also need to check whether anything else calls `finish()` or `run()` and relies on them not returning. A test should pin down three things. First, a file that ends early still gets padded to `height` with the warning. Second, a window that ends before the file stops reading and gives the same output as before. Third, a file with no line records produces no output and exits with status zero.